The Plots menu that appears after a comparison offers only the six pictures drawn from the run's own tables. It has no heat maps for variation of information or for 1 − normalized mutual information, and no Fowlkes-Mallows Bk curve with its expectation and two standard deviations. Users need these to compare two dendrograms fully, so they should be added as a group of their own, set off by separators, ahead of Save Picture As. Separately, File > Print on the picture window should print as many copies as the print dialog asks for, each copy on its own page.

Today the menu has eight rows: the six table pictures from 800 to 805, a separator, and Save Picture As at 806. `TheMenuComesOnlyOnce` expects the next free command to be 807 afterwards. The fixture lives in this test file, on top of `test::FrameTest` from the support directory. It holds the hooks that pick the picture file, collect failures and point the printer at a PDF in a temporary directory, and `finish_comparison` calls the results observer with the tables and the two height vectors. The file also has its own `pdf_pages` helper, which counts page objects in that PDF.

The three new pictures need exact values that the run behind MATRICES.DAT does not have, so the controller has to build an exact comparison from the two dendrograms on demand. That means the results observer must now receive the checked dendrograms as well, through a single `RunResults` struct. `install_plots_menu` also needs them, through `PlotsResults`, which carries the tables plus optional first and second files. So every caller in the tests changes. The direct call in `TheMenuComesOnlyOnce` becomes a `PlotsResults` with null dendrograms, which the header says makes those pictures report that no level pairs were compared. That call exists only to check the refusal, so null is fine there.

I am moving the fixture, the example-file loader and `pdf_pages` into a shared support header as `test::PlotsFixture`, `test::example_file` and `test::pdf_pages`. I could leave them local, but the exact pictures and their progress display will probably want tests of their own built on the same hooks and comparison. Copying the fixture into a second file would just let the two drift apart. `five_object_results` here shrinks to one `run_comparison` call on the two example files. The fixture also has to expose `printed_file()` and a `copies` setting that its printer hook applies, so a test can play the part of the print dialog's copy count.

For the menu test, the expected labels become twelve rows. Separators sit at index 6 and index 10. Variation of information is at 806, NMI at 807, Bk at 808, and Save moves to 809. I am naming those ids as constants and writing the next-command expectation as `kSaveItem + 1` rather than a bare 810, so the next added row touches one place. The action count in the main menu stays 4, since the Plots menu still comes only once.

The copies test is a parameterised suite over 1, 2 and 60. It opens the adjusted Rand picture, makes its window active, sets the copy count, prints, and expects exactly that many pages in the PDF. One is the ordinary case. Two catches the case where the copy count is ignored. Sixty is large enough that a printer-side collation shortcut or an off-by-one in a loop would show, while the PDF stays small to scan. The existing print test stays as it is, except that it now reads the file through `printed_file()`. It still checks one page while the picture window is active, and that the frame's own print service is called once the text window is active instead.

What has to hold afterwards: the row order and ids match the controller's item table, including both separators. The menu still refuses a second install without consuming ids. Printing honours the copies asked for, one page each. The save and failure tests should pass unchanged against the shared fixture.